Several lines in the FreeDict converter code and its tests run well past the project's line-length limit. Examples are the plural-dropping condition in grammarNotes(), the quote-opening test in splitSegments, and the summary line in conversionSummary. They should be wrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly.

In grammarNotes() the check that drops the bare plural part of speech sits on one very long line. It does this when some entry already contains " (" + plural + ")". The condition and the removeAll call share that line, and it overflows the width the rest of the file respects. The fix is purely cosmetic. I move the removeAll onto its own indented line under the if and keep the single-statement, brace-free style used nearby. I am not restructuring the filter expression, because the logic is fine and this is formatting only.

The same sweep touches splitSegments. There I pull the quote-opening test into a named boolean and note what the „…“ case covers. In conversionSummary I chain the .arg calls on separate lines, and a test comment moves above its assertion. Another file gains an include of <algorithm>; I'll check what it needs that for. No behaviour changes, so the existing tests should pass untouched. No new test is needed.